The opponent catalogue cannot be loaded yet: there is only a placeholder where reading it belongs, so opponent selection has nothing to offer. It should read the catalogue file as name-and-data-file pairs, up to the catalogue's capacity. Too many entries, or a file that ends partway through an entry, should fail with an error naming the file and the record.

Today this file holds only a comment, so I am writing the reader from scratch on top of FieldReader and readGameFile. I split it into parseCatalogue, which takes raw bytes and a file name, and readCatalogue, which loads the file and hands it over. That way a test can feed bytes directly without touching game files. Each record is two fields read in turn. The name goes onto catalogue.names, and the path goes into opponentFiles at the record number, which counts from 1. I check for the end of the file only after a whole record. So the first record is always read, and a file cut off after a name fails in readField rather than yielding a half record.

The capacity check comes after the name is read, because a trailing record past the limit should be reported, not silently dropped. It raises SubscriptRange with "at most N opponents". Any RunTimeError, from FieldReader or my own, gets the record number attached through error.at before it is rethrown. Tests should cover exactly catalogueCapacity records, one more than that, an empty file, a file ending after a name, and the record number in errors.